The package-layout helper declarations drift from the project's formatter output. The continuation line of `allocate` sits one column short of the opening parenthesis, and `size_support_region` breaks its parameters earlier than the column limit requires. Bring the header in line with the formatter so format checks stay clean and diffs stay minimal.

In this header, the second parameter of `allocate` is indented one column less than the formatter's alignment to the open parenthesis. `size_support_region` puts `RegionCandidate candidate` on its own line even though it fits after `memory::TileMemoryMap& map` within the column limit. Other source files in the project, including the definitions of these same functions, are being reformatted the same way. This is probably a re-run of the formatter with the current configuration, and a format check would otherwise flag this header.

I'm changing only whitespace and line breaks. Signatures, parameter order, types and comments all stay the same, so no behaviour changes and no callers need edits. I could tweak `.clang-format` instead, but the rest of the codebase is being reformatted to this output too, so matching it is the consistent choice. The definitions must get the same layout so declaration and definition read alike. No new test is needed beyond the build succeeding and the formatter reporting no diffs.